When the printer cannot print, for example because it is out of paper or reports an error, the automatic run still sends reports straight into it. Those reports then fail, or they pile up in the queue and get counted wrongly. What I want is for reports to wait while the printer cannot print and then go out one at a time, in the order they were taken on, once it can print again. The table should mark them as waiting for the printer. A report that waits too long (configurable) should count as not printed and go to the automatic retries. A job still queued behind others at the limit should be followed to its end rather than judged early.

Today printTakenOn goes through the batch in order. It stops only when the run changes, starts a PrintOfReport for each report and awaits printPdfJudged. The verdict carries mayStillPrint and stillUnderWay. A job still printing at the limit is handed to followToItsEnd, and anything else is concluded straight away. Nothing asks whether the printer can print before submitting. So a report sent to a printer with a media error, or to one whose queue holds earlier jobs, gets judged at the limit as if it had a fair chance.

I'll put a waiting step in front of each submission. waitForPrinter takes the current report and every report after it in the batch, so the whole rest of the batch is marked as held together, not just the head. It returns false once the report has waited past printerWaitLimit(), read from PRINTER_WAIT_MINUTES in the same way catchUpLimit reads CATCH_UP_HOURS, or once the run has ended. It polls at holdLookInterval. The service keeps m_holdOrder, an ordered list, plus m_heldSince for when each report began waiting, and publishes the held ids through heldReportIdsProvider so the page can show its own mark. The head of the order has to stay in place until its print is over. Otherwise the report behind it could slip out while the head is still submitting. A small RAII HoldTurn handles that: it releases the id on every exit path, including the early continue when the wait fails and any exception out of the print. I choose that over manual releaseHeld calls scattered through the loop.

A verdict also needs to say when a job sits behind others at the limit. I'm adding a queued flag next to stillUnderWay. A queued job is followed the same way a still-printing one is, and its printed mark is left empty meanwhile: _updateReportBool is skipped when the result is queued, so the row doesn't show ✗ while the job is only waiting. printPdfJudged should produce queued only for a run's own prints, the ones with onSubmitted, because only those have someone to follow them. The log text in followToItsEnd also has to mention waiting its turn.

Edge cases. When the run ends during the wait, I return at once without marking anything. When the limit passes, I mark the report not printed and conclude it with an empty result so it goes to the retries, then continue with the next report, which faces its own wait. Reports without an id still need an entry in the waiting list. The page side, meaning the waiting mark, its tooltip and the resting print button, comes from heldReportIdsProvider. It still needs a look for how it combines with printingReportIdsProvider.

Tests should check the following, in virtual time with a fake printing system. Nothing is submitted while the printer is held. Once it recovers, the reports go out in order, exactly once each, which shows in the order of the PDF fetches. A wait past the limit marks the report not printed and schedules a retry. A job queued behind another is followed until it prints. A page test checks the ◷ mark and its accessible name, and that the mark leaves when the hold is lifted.